The posted-items list shows no senior discount for lines that were discounted when posted. Its totals are doubles and can drift by a cent from the lines. The printed list should add up the lines as the window shows them, with the discount actually given. Returns should also not give that discount back a second time.

Today the State totals for the list are plain doubles, and ComputeTotals sums each line's amount into them. In the branch that has no senior box, the discount label is hard-coded to a formatted 0. The line grid has no column for the discount a line carried when it was posted. As a result, the printed "Total Posted", the subtotal and the net can differ from what the window shows. The discount the lines were given also goes unreported.

I'll switch the three totals to platform::Money, so sums and formatting are exact to the cent. I'll add a colDiscount column (14) holding the posted discount and keep it hidden like the gross column, since the discount is already inside the amounts. In the no-senior-box branch I'll call SCDiscounter(false) in place of writing 0, so the label shows the discount given. storedSeniorIds and showSeniorIds will pull the saved senior IDs out of the ticked-box flow. Return posting must deduct each credit's share of the remaining discount. A test should post discounted lines, print the list, and check that the subtotal, Total Posted and net match the window (70.92) and that the discount matches what was given.